Buffer creation, view attachment and buffer shutdown reach for the text subsystem's shared state implicitly. The state they work on should be named by the caller, so their effects are visible at the call site and fixtures and benchmarks state plainly which state they set up and tear down.

Today the buffer builtin test fixture calls buf_shutdown() with no arguments in TearDown. Its loading helper calls buf_create_from_file(&b, a) and view_attach_buffer(pos_record(b->own_pos), b, &view_, 0, false). These functions probably find the text state through a global lookup. Yet the same TearDown already hands text_state() to buf_check, so the fixture mixes explicit and implicit state. I am changing the signatures to take the state as their first parameter. Keeping a no-argument overload that defaults to text_state() would be tempting, but it would keep the hidden dependency alive.

Every caller has to change together: this fixture, the search builtin test, the buffer test helpers, the print test, and the benchmarks. Two files that never included text/text_state.h need the include. store_load_file gains the same parameter. The tests should still end with an empty buf_check(text_state()), and shutdown should still free buffers and windows between iterations.